Text with characters beyond U+FFFF, such as emoji, does not survive the Hessian wire. The protocol counts 16-bit characters and sends such a character as its surrogate pair. Our writer and the test-side reader count and encode whole code points instead, so a real service misreads the count and loses sync with the rest of the message. Writing and reading should both follow the protocol's form, so that this text round-trips.

The test helper's text() reads the 16-bit count, then for each "character" takes a lead byte plus 0–3 continuation bytes chosen by the lead byte. It gathers these into a QByteArray and decodes that with QString::fromUtf8. That mirrors the old writer, which counted code points and sent plain 4-byte UTF-8. Since the writer now sends surrogate pairs as two 3-byte sequences and counts them as two, the reader has to decode the way a Hessian 1.0 service does. Each count step is one 16-bit unit from one to three bytes, appended straight as a QChar. Consecutive surrogate halves then form the pair inside the QString. Running fromUtf8 over the collected bytes would be wrong, because Qt probably rejects encoded surrogates.

A 4-byte lead byte, or a stray continuation byte, is no longer valid in this form. The reader should throw a runtime_error rather than guess at the bytes. Tests should pin down three things. An emoji is written with count 2 as ED A0 BD ED B8 80. A value after an emoji inside a map still reads in step. Accents, the euro sign and emoji all round-trip through the reader.